When the app starts with auto-connect on and no board plugged in, it connects to one of the machine's built-in serial ports, such as /dev/ttyS0 on most PCs. These ports open even with nothing attached. The app should auto-connect only to a port that really has a device behind it: a USB serial adapter, or a path the user named in ZARVEX_PORTS. All other ports should stay in the list so the user can connect to them by hand.

Today `AvailablePortChanged` calls `actConnectDisconnectExecute()` as soon as ports appear and auto-connect is enabled. That connects to whatever the combo box currently shows. `listSerialPorts` returns every `QSerialPortInfo` location plus the existing ZARVEX_PORTS entries, sorted ignoring case, so a built-in UART is often the first entry. Opening that port succeeds, the link reports itself connected, and nothing answers. I don't want to drop those ports from the list, because a user may really have a board on a native UART. I want a predicate instead. `portHasDevice` returns true for a path in ZARVEX_PORTS, or for an available port whose info `hasVendorIdentifier()`, which is the USB case. An empty path returns false. The ZARVEX_PORTS parsing moves into a shared helper so both functions read it the same way.

The console then keeps the current selection if that port has a device. Otherwise it picks the first port in the list that has one, and does nothing when none does. In the serial-ports test I'll check a named symlink, an unnamed symlink, the empty string, and that the result matches `hasVendorIdentifier()` for every real port. The console test checks that start-up leaves the real machine ports unconnected, logs no connected line, and still lists them all.